The strict JSON reader finds a repeated key by comparing each new key with every key already read in the same object. That makes the check quadratic, so one object with a very large number of members can hold the parser up for a long time. The duplicate check should cost roughly constant time per key. The error it reports, and where it points, should stay as they are.

In the object branch of Parser, each key is read into a local string and compared in a loop against everything in v.keys. On a match the parser resets pos_ to keyStart and fails with "the key \"…\" appears twice". Only after the colon, and before the value is read, is the key moved into v.keys. The loop is linear per key and quadratic per object. I want a hash set. A plain set of std::string would copy every key, so instead I push the key into v.keys straight away and store only its index in an unordered_set. That set uses a hash and an equality functor that look the index up in v.keys. Since the set stores indices rather than pointers or references, the vector reallocating as it grows does not break it.

Pushing the key before the colon check means a key can sit in v.keys before its item exists. It stays without its item only on a path that fails anyway, and I assume Fail throws, so the half-built value is thrown away. The error still names the key, now through v.keys.back(), and pos_ still points at the key's opening quote. I need to add includes for functional and unordered_set. Tests should check that a repeated key fails with the same message and position, that many distinct keys all parse, and that a duplicate far into a large object is still caught.